The file reader only keeps the file's size from the fstat it does at open time. Callers that need other metadata, such as the modification time or the device, must stat the path again, and that can race with the file being replaced. Expose the full status captured at open, all zero when the file is not open.

Today the constructor opens the path, calls fstat, and keeps only st.st_size in size_. Everything else in the stat result is thrown away. A caller that wants the modification time or the device has to stat again, and a second stat by path may describe a different file than the descriptor we hold. The simplest fix is to keep the whole struct stat in a status_ member and return it by const reference. I prefer that to cherry-picking fields into separate members, because callers may want different fields and the struct is already filled in. The header needs sys/stat.h, and the member is value-initialised so a reader that failed to open reports all zeros, matching what size() does.

Both move operations must copy status_ along with size_, or a moved-into reader would report zeros. I am leaving size_ alone for now even though it duplicates st_size. A test should pin down three things: status().st_size equals size() for an open file, the status carries over through move construction and move assignment, and a reader on a missing path reports a zero status.